The Security window has one checkbox per user right, and those rights are stored as separate columns of the Users table. Nothing confirms that each box is tied to the right column. A box wired to the wrong column, or an order that has shifted, would quietly give a user a different right than the one ticked. Ticking a box must set exactly its own column and no other.

The window keeps its right boxes in `s.Check1`, and `SecurityDb::rightColumns()` gives the column names they are saved into. The pairing between the two is by position. That is probably where a mismatch could creep in: a missing or extra box, two labels swapped, or a column list reordered would still save without error. The existing tests probably don't catch any of this, because they cover naming and duplicates, not which column a given box writes. I'd rather check through the real UI than read an internal map, since the UI path is what users hit.

I plan one new user per box. `cmdNew` proposes the first free name with no rights, so the box at index i belongs to "User(i+1)". I click that one box for each user, then OK once. Each user's own column must read 1. The sum of all right columns must also be 1, which proves no other right was set. The two lists must have the same length. I also pin the labels of the first box ("Company:") and of index 21 ("Restore database:") so the order stays tied to the captions. The test runs on both engines like the rest of the file.